When a line is drawn with one end very far off the page, each endpoint is converted to pixels and then clamped to the far limit on its own. That clamping moves the endpoints independently, so the line's slope changes and the visible part lands in the wrong place or disappears. A line with a huge endpoint should still show exactly the stretch it would cross on the page.

Today gfx_to_pixel does everything in one step. It applies the coord_mode scaling, rounds ties to even with nearbyint, refuses NaN and infinities, adds the view origin, and then clamps each coordinate through gfx_clamp_far. For a single point, clamping is fine. For a line, gfx_line_styled clamps x and y of both ends separately, so an end at something like (1e12, 5e11) no longer sits on the true line. The segment handed to gfx_clip_line then has a different direction. The fix has to happen before clamping, while the values are still doubles.

I'll split the function in two. gfx_to_pixel_unclamped does the mapping and the finiteness check and returns doubles. gfx_to_pixel keeps its signature and clamps the result, so point callers behave exactly as before. The line code then calls the unclamped form, cuts the segment to the far square along its own direction, rounds, and only then clamps. Past about 1e15 a double no longer holds whole pixels, so the cut is probably meaningless there and plain clamping is the fallback. A test should draw a line with one end far off the page and check that the on-page pixels match those of the true slope. It should also check that a NaN end still draws nothing.